Transfers of tape and vinyl often carry steady hiss or surface noise. There is no way today to learn that noise's spectrum and lower it without touching the music. I want a spectral noise reduction step among the filters. It needs a settable maximum reduction in decibels, where 0 leaves the audio untouched. It should learn the noise either from the quietest passages or from a stretch of noise alone that I give by start and length in seconds, such as a lead-in groove or tape leader. The settings need tooltips, defaults and reset handling, and they must appear in the startup log like the other General settings.

This file builds the settings table. kTooltips maps each key to a sentence. BuildRows pushes Real rows that carry a key, a default string, bounds, a step, the JobSettings member, the persisted name and a log format, and Choice rows that carry a list of values instead of bounds and a step. StartupLogLines walks a fixed list of General keys, from ShowFileExt through DolbyTone, and logs each with line(key). The new filter's four JobSettings members are spectralReduction, spectralNoiseProfile, spectralNoiseStart and spectralNoiseLength. Each needs a row here so that it can be stored, loaded and reset. The General page and its reset list already name them in camelCase.

I add one row per setting next to DolbyTone. The defaults and ranges come from the JobSettings comment and initialisers. The reduction runs 0 to 30 dB in 1 dB steps with a default of 12. The profile is a Choice of {1, 2} with a default of 1, where 1 means the quietest passages and 2 means the stretch. Start runs 0 to 600 s and length 0.5 to 60 s, both in 0.5 s steps, with defaults of 0 and 2. The default strings have to match the struct defaults, or a reset would move a setting away from its default. The log formats follow the existing style: "%.1f dB", "%lu" for the choice, and "%.1f s". I add a comment at the profile row explaining 1 and 2, because the bare numbers mean nothing on their own. The tooltips say that 0 leaves the signal alone and give the lead-in groove and tape leader as examples of noise alone.

There is a loop over prior-conversion codes, which gathers filter suffixes for members. It runs prior from 1 to 53 inclusive. The new filter takes the next prior number, which is why kPriorConversionMask widens to bits 1 to 54. A literal 54 would need the same edit again with the next filter. I bound the loop instead by Catalogue().size() with a strict less-than. That bound assumes the catalogue holds None plus one entry per prior number. This probably holds, but it needs checking against the catalogue's layout. FindFilterByPrior already returns null for gaps, so an overly generous bound does no harm, while a short one would silently drop the new filter's suffix.

StartupLogLines gets the four keys appended to the existing list, so they print in the same order as their rows. The enabling rule, where start and length count only under profile 2, belongs to the window. The logging still shows start and length even when they are unused. That is consistent with how the other General settings are logged.

For edge cases, a stretch that lies beyond the end of the file is the filter's concern. It falls back to the quietest passages, and the job test covers a 30 s start on a 6 s file. The setting ranges only have to be sane: a zero length cannot be entered, because the minimum is 0.5.

As for tests, the job tests already cover behaviour. They check that a reduction of 0 gives output within 1e-6 of the input, sample for sample, and logs "Reduction = 0.0 dB". They check a learned stretch from 0.000 s to 2.000 s, and the fallback. They check that hiss drops about 12 dB while the tone keeps its level and phase. On the settings side, I would want to pin down several things. Each new key should load its default into the matching member. Resetting General should restore those defaults. The startup log should carry the four lines. The member list should now include the prior-54 filter.